The holiday tables for Australia and New Zealand, along with those of other countries, refer to entries in the language table by bare numbers. Examples are Entry(102) for New Year's Day, Entry(75) for Christmas Day, and 87 and 99 for Father's and Mother's Day. Nobody can tell which holiday a row names without looking up the table, and a wrong number would go unnoticed. Each of these references should name the entry it means, in every generator and in the tests. The holidays produced must stay exactly as they are.

In the Australian and New Zealand rows, some holiday names are localised through Entry(n) with a raw index into the language table. Australia uses 102 for New Year's Day and 75 for Christmas Day, and 87 and 99 in its floating rows for Father's Day (from 1936) and Mother's Day (from 1924). New Zealand's NzDayOff rows use the same 102 and 75. The Canadian, Mexican, UK, Irish and German tables repeat these numbers, and they add 103 for New Year's Eve and 88 for Mexico's flag day. A test also looks up Easter Sunday as 49.

The cause is that a few well-known indices already have names in a small lang namespace, but that namespace sits inside the language header next to kLanguageEntries and the lookup functions. The generators never pulled those names in, and nobody added names for the holiday entries. Every new use copied a number.

I'll move the lang namespace into a header of its own, compute/language_entries.h. The existing constants come along unchanged: kOutOfRange, the first and later language and country name indices, month and weekday starts, kAstronomicalDay, kObservedDayOff and kSpokenDate. I'll add kNewYearsDay, kNewYearsEve, kChristmasDay, kFathersDay, kMothersDay, kFlagDay and kEasterSunday with the same values the rows use today. The language header will include the new header, so everything that uses lang:: through it still compiles. The generator files only need the small constants header, not the lookup functions, so each will include it. A local enum per generator, or a name-based lookup at runtime, would split or slow something that is really a fixed table layout. One shared set of names next to the other well-known entries is the natural place.

Every replacement has to keep the integer it replaces, so the output does not move at all. Each constant must equal the literal it stands for: 102, 75, 87, 99, 103, 88 and 49. The Australian Christmas row gets longer once the name is spelled out, so I'll wrap it onto a second line; it remains the same Observed(kNextWeekday, …) row. Mexico's kFathersDay sits on the third Sunday of June while Australia's is on the first Sunday of September. They share the entry, since only the name comes from it and the dates differ per row.

Beyond these files, the Canadian/Mexican, UK/Irish and German generators get the same treatment, and so does the configuration flow test that finds Easter through LanguageString(0, 49). I still need to grep for other Entry( or LanguageString( calls with numeric arguments in the remaining country generators and tests, and convert those as well. I also need to check that the new header does not clash with anything else that defines a lang namespace.

For tests, the existing generator and flow tests should pass without any edits to their expectations, because the values are the same. It would also be worth pinning each new constant to the English text it should yield. For example, LanguageString(0, lang::kChristmasDay) should be "Christmas Day" and lang::kNewYearsDay should give "New Year's Day". That way a later reshuffle of the table shows up as a named mismatch instead of a wrong holiday name.